The monitoring core reads its data folder and configuration file by itself while it is being constructed. Because of that, the statistics tests cannot hand it a run's settings directly. The core should take a ready-made configuration for the run, so the statistics tests build their cores from one.

Today the statistics fixture's MakeCore constructs COrvane with the log interval, an ALS period of 0 and the fake clock. The constructor then calls GetDataFolder and GetConfigFilePath and runs a CConfReader to load the cards. The constructor is now changing to take a StationConfig plus the clock. That config carries the log interval, the ALS period, the log file, the data folder and the cards. So this file must build the config with the shared ReadStationConfig helper from the test support. It already writes an empty config through WriteConfig, so the helper probably reads that back into a run with no cards.

The only code edit is in MakeCore, and the tests that use it should keep their behaviour. The cases are the byte-exact scripted run, busy counts by mode, a run without cards or samples, a wall clock set back, a name already taken, each failure reported, and Exit writing the file once. I am also adding a header comment that lists these cases, to match the other core test files.